The planning tests spell the main window's form name as the raw string "F_MAIN1" wherever they fire events or check the focused control, and the toolbar tests do the same with "F_Summary". A typo in one of those strings quietly points a test at a different, empty form. The tests should refer to these windows through one shared name that a mistake would break at compile time.

Right now this outline-rows test looks up the focus target with Form("F_MAIN1").activeControl in three spots, and the same literal shows up across the grid-gestures, row-titles and toolbar tests in FireEvent calls and Form lookups. The toolbar test also uses "F_Summary". Nothing ties these strings together. If one is misspelled, it probably gives back or creates a blank form state, so an assertion about the active control could fail for the wrong reason or pass for the wrong reason. I'll include app/WindowNames.h and use kMainForm (and kSummaryForm where the summary form is involved). That way every test file reads the same declared names, and a mistyped identifier stops the build. I'm not adding a local helper in each fixture, because the names belong with the app's windows and not with any one test.

Behaviour should stay exactly the same. kMainForm has to equal "F_MAIN1", or every one of these expectations moves to another form. I'm leaving other string keys alone for now, for example the services->surfaces["F_MAIN1.Picture3"] lookup in the row-titles test, since it joins form and control into one key. Control names such as "Picture3" and "Text2(1)" also stay literal. The existing assertions about activeControl and visibility are what show the rename changed nothing.